The ranged (multipart) download writes straight into `local_path`. If it fails halfway, the user's existing file is truncated and left holding partial data. The reply checks are also too loose. A 206 is accepted as long as its body length matches, even when it carries a different range or comes from a different version of the object. A 200 of the wrong size can slip through when its length happens to equal the part length. Parts fetched after the object was replaced can be mixed into one file.

What is wanted: a failed download leaves `local_path` exactly as it was, and a successful one yields a single consistent version of the object.

Today `download_ranges` opens `local_path` with `open(path, "wb")` through the local `OutFile` class and appends each part. On a failure the file is closed and keeps whatever parts were written, so the user's previous file is already gone. The reply check looks at the status and the body length. If `n == stop - start`, the body is appended whatever the status, so a 200 whose length equals the part length counts as a part. If the status is 200 and `n == size`, the file is rewritten. Nothing checks that a 206 covers the requested range, and nothing ties later parts to the object version that `head` saw.

For atomicity I want to write into a temporary file next to `local_path` and rename it over the target only at the end. The other translation unit also needs this, because its download doc is gaining the same promise. So it belongs in a shared `ReplacingFile` rather than as a second private class here. `ReplacingFile` keeps `OutFile`'s `write`/`rewrite` interface and swaps `close` for `commit`. Its destructor has to remove the temp file on any path that never committed, and it must keep the original error the way `run_keeping_error` did. Before `commit` I reset `previous`, so the last reply is released before the rename instead of lingering. Renaming in the same directory keeps the replace on one filesystem. A cross-directory temp file could not do that.

For consistency I check both the 206 header and the object version. A 206 must carry `Content-Range` exactly equal to "bytes START-END/SIZE", built from this part's start, stop-1 and the size found at the head. A missing header, a non-str value or any other text fails the part, and the message includes what came back. I compare strings rather than parse because the server must echo exactly what was asked. Any difference, including a different total size, means we would be writing something else. For versions, `multipart_download` captures the head's `ETag` when it is a non-empty str and sends it as `If-Match` on every range request. A replaced object then answers 412, which the status check already turns into a part failure. When there is no ETag, no header is sent, and only the Content-Range size check guards against a changed object. `download_ranges` itself cannot send `If-Match` because fetch is the caller's, which is why it lives in `multipart_download`.

The length check becomes status-specific. A 200 must be exactly `size` bytes and a 206 exactly `stop - start`. A 200 is never treated as one part, even when `size` equals a single part's length. In that case it rewrites the file and ends, which gives the same bytes anyway. The error text names either the object size or the range, depending on the status.

The header comments and docstrings elsewhere need to describe the temp-file-then-replace behaviour, the Content-Range rule and `If-Match`. The `RangedDownload::local_path` comment changes to "replace once complete".

Tests should pin down several things. A pre-existing `local_path` survives unchanged when a later part fails, when the callback raises, and when Content-Range is wrong. No temp file is left behind in the directory. A 206 with a shifted range, a wrong total or no Content-Range fails. A 200 shorter than `size` fails even when it equals the part length. The range requests carry `If-Match` equal to the head's ETag, and carry none when the head had none. A successful download still produces the exact bytes, including via the 200 whole-object path.